The RW5 converter loses data and accepts files it cannot read correctly. It ignores BK backsight records entirely, so the set-up's back point and its circle reading never reach the book. A set-up with only a backsight produces no station at all. The N/E/EL coordinates on OC records are dropped. An unknown UN or AU value is silently ignored, and the rest of the file is then read in the wrong units. The backsight should become the set-up's first observation, and occupied-point coordinates should become a known point. An unknown unit should refuse the file and name the line.

Today `ConvertiRiga` treats BK as a no-op: the comment says it is the set-up's orientation and has no point of its own. `Stazione` records the set-up's name and marks it pending. `Osservazione` adds the pending station only when the first real observation arrives. So a set-up consisting of OC and BK, with no shots, vanishes. The backsight reading, which a user needs to check orientation, never appears. `Stazione` also never looks at N, E or EL. `Unita` sets `m_Metri` and `m_bGon` only on values it knows and quietly keeps the old ones otherwise. That is worse than failing, because every later distance or angle is misread.

For units, I make `Unita` check UN and AU before assigning either, so a bad AU cannot leave a freshly changed UN behind. An empty field means "not given", not "wrong". On an unknown value it stores the reason in `m_Rifiuto`, with the line number from `GetNuRighe()` and the value cut to 20 characters, and returns false. `Esegui` stops reading once the reason is set, closes the file and returns `RifiutaFile`, which is how the Nikon converter handles its unit comments too. I make the file fail as a whole rather than skip the line, because skipping would leave the units silently wrong. The callers of `Unita`, including the path for a "--MO" note, still need a look to see how they use the new return value.

For the backsight, I considered adding the point straight from the BK handler. But the station must come first, and its height must be the one in force when it is finally written. So `Riferimento` keeps the backsight (name from BP, code from the note, BC as horizontal reading, BS as an azimuth note in gon) pending alongside the station. A single `AggiungeStaSospesa` adds the pending station and then the pending backsight. It is called by the first observation, a new OC, a JB, a second BK, and the end of file in `Esegui`. `Osservazione` uses the same helper instead of its own inline `AggiungeSta`, so the order is always station, then backsight, then shots. If no set-up is pending, the backsight is added directly as a point with invalid distance and zenith. A BK that arrives without its OC names the set-up from OP. It does this only when no station exists yet (`m_iSta < 0`) or OP differs from the current one, so a repeated backsight under the same station does not open a new one. A BK without BP is reported as skipped.

For OC coordinates, both N and E absent means nothing to add. If only one is present, or either is non-numeric, the line is reported as skipped with its reason. Otherwise `AggiungeNoto` records a known point named after the station, with EL as its elevation. What `Lunghezza` gives for a missing EL still needs checking.

Edge cases I want to hold: a JB between set-ups must flush the previous pending backsight before the new job starts. Two BKs in a row must emit the first before taking the second. Because the station is written late, an LS between BK and the first shot probably sets the station's height, which is the intent. The header comments must describe the new BK, OC and unit behaviour, and declare the new members and methods.

Tests should pin down several cases. An OC plus BK with nothing after it still yields a station and one observation, at end of file, before a following OC, and before a JB. The azimuth note text must be checked. UN3 must refuse the file with "riga N" in the message, as must UN1 with AU7, without taking UN. Empty UN or AU must change nothing. An OC with only N must be skipped with the coordinate reason, and an OC with N and E must give a known point.